Degree sines and cosines are computed two ways today. Constant phases of series terms are computed at compile time by one routine. Angles at run time go through the standard library. The two agree only to a unit or two of the last place, so the same angle can give slightly different values depending on which path it takes, and the reduction and series code is kept in only one of them. I want a single computation that works both at compile time and at run time and gives identical results either way. It should stay within a unit or two of the library.

Right now `ConstantSinCosDeg` does its own work as a constexpr function. It reduces the angle by quarter turns using pi / 2 split into a 33-bit high part and a low remainder, runs Horner-form Taylor series to the 23rd power, and picks the quadrant from n modulo 4. `SinCosDeg` calls `std::sin` and `std::cos` on the same radian value. They are two independent evaluations, so a phase folded in at compile time and the same phase computed at run time can differ in the last bits. The reduction logic also lives only in this file.

I plan to move that kernel into a shared header and make `SinCosDeg` constexpr on top of it. `ConstantSinCosDeg` then becomes a one-line forwarder. I prefer this to the reverse, where the constant phases would fall back to the library, because `std::sin` is not usable in constant expressions, and the series terms need their phases evaluated by the compiler. Once the kernel is shared, the two names give bit-identical results.

The cost is that `SinCosDeg` is no longer exactly `SinDeg` and `CosDeg`. Its comment has to say it matches them to a unit or two of the last place, and the tests that compared with the library using exact equality need updating. The `SinCosDegNear0` fallback and the `SinCosMemo` checks should compare exactly against `SinCosDeg` itself. The `ConstantSinCosDeg` sweep should compare against `SinDeg`/`CosDeg` within `kLastPlaces`, with the existing compile-time check kept. Several edge cases need a look in the kernel. NaN must still come back as NaN, and a float-to-integer cast of NaN would be a problem. Large inputs such as 1e6 need handling, and exact quarter turns matter too. I should also check whether any other callers relied on `SinCosDeg` being exactly the library value.